The clock tests wait over a second of real time for the clock's timer to fire, which makes them slow and only proves the clock keeps running. Tests should drive clock ticks on demand and check that each tick shows the time and date of that moment.

Today the shared test helpers can press keys but give no way to make the clock tick. The keyboard test starts the clock, calls qWait(1100), and only checks that it is still running. It never checks what a tick shows, and it burns real time on every run. I'll add a helper that finds the clock's QTimer on the widget and invokes its timeout signal through QMetaObject::invokeMethod. That runs the same slot the interval's end would, leaves the timer running, and needs neither a shorter interval nor any waiting.

I look the timer up by the object name "ClockTimer" so that some other QTimer child can't be picked by mistake. I still need to check that the production code gives the clock timer that name. The helper QVERIFYs that the timer exists and is active, so a stopped clock is never ticked by accident. A failing QVERIFY only returns from the helper, so the caller's later checks may fail too. The header also needs to include QTimer.

For the tests, I'll set the engine's outlets().now to a fixed QDateTime and then tick. Midnight plus one second should show "12:00:01 AM" with ClockDateText of that moment in the DateBox. 21:05:08 should show "09:05:08 PM". After each tick the timer should still be active. In the keyboard test, the qWait becomes two ticks, followed by a check that closing the window still stops the clock.